The measurement panel source, and the files that change with it, are not laid out the way the project's formatter would lay them out. One-line function bodies sit on the same line as their signature. Some wrapped calls break at different points than the formatter chooses. Every formatting check or reformat-on-save then creates unrelated churn. Bring these files in line with the current formatting rules so that later changes produce clean, behaviour-only differences.

In MeasurementPanel, DrawMeasurementPlot, startButton and stornoButton each have their whole body on the signature line. The formatter now wants function bodies expanded onto their own lines. The third entry of the rows table wraps its trailing 404 onto a separate line, but the entry now fits on one line. The chained call that adds command button 9 and then sets its font on the returned button currently breaks inside the argument list. The formatter instead puts the member access `.addCommandButton` on its own line after `window_` and indents the arguments under it. None of this changes behaviour. The labels, the indices 17, 15 and 12, the y positions 336, 370 and 404, and the button geometry all stay exactly as they are.

The same rules touch the other files in this pass. ResultDialog, MeasurementSequence, the fake instrument used in tests and the widget tests all have ternaries, long argument lists and trailing comments realigned. I am running the formatter over them rather than hand-editing. Editing by hand would only be correct until the next save rewrites it again.

The one risk is an accidental semantic edit hiding in the whitespace churn. I will read each hunk for changed tokens, especially inside the ternaries in ShowCountLabels and RunParts, where the operator precedence must stay the same. No new test is needed. The existing measurement and widget tests should pass unchanged, and a clean run of the formatter's check mode over these files is the thing to confirm.